Loading very large glTF/GLB scenes, such as whole cities, runs into two problems. The lean loader reads the entire JSON chunk into memory before parsing it, and it names every shape. A city has millions of shapes, and a viewer needs none of those names. Separately, the loaders' error messages are vague: "an accessor index is out of range" and "a buffer view lies outside its buffer" do not say which accessor, view, node or material is at fault. I want the lean path to stop holding the JSON whole and to leave shapes unnamed, and every error to name the offending element and its numbers.

The problems are a memory footprint that grows with the file and diagnostics that don't help. In `read_glb`, the JSON chunk is copied into a `std::string` of `json_length` bytes, and only then does `sax_parse` walk it with `lean_sax`. The SAX handler already avoids building a document tree, but the raw text still sits in memory whole. On a city-sized GLB that text is large. Much of it is mesh and node records whose only job is to be reduced to a few fields. On top of that, `lean_sax` records each mesh's `name` into `lean_mesh`, and the converter builds a string per shape: the mesh name or "meshN", plus ":p" when there are several primitives. That is millions of small strings that nothing in a viewer reads.

For the JSON, I'll feed the parser a pair of iterators instead of a string. A small `json_blocks` holds the `read` callback, the chunk's start (20) and its length, and a buffer of at most 1 MiB (`1 << 20`). Its `at(offset)` refills the buffer whenever the offset falls outside the current block. `json_block_iterator` is a plain input iterator over offsets that dereferences through `at`. The parser only moves forward, so one block at a time is enough. I'm passing iterators rather than writing a custom input adapter because `sax_parse` already takes an iterator range. I still need to check that nlohmann's iterator adapter accepts a pure input iterator and doesn't need random access or a contiguous range.

Read failures need care. The callback can fail partway through. An exception or early exit from inside the iterator would be messy, so on failure I set `failed` and fill the block with spaces. The parser then either finishes or reports a syntax error. Either way, `blocks.failed` is checked before `ok`, so a read failure reports "read error" and not "not valid JSON". When the chunk length is zero, begin equals end and `at` is never called. Inside `at`, the offset is always below `size`, so the block is never empty. `json_blocks` stores `read` by reference, which is fine because it lives only inside `read_glb`.

For the names, I'll drop `name` from `lean_mesh`, drop the sax rule that records it, and call `add_shape(out.scene)` with no name. I'll update the header comment to say the scene matches `parse_gltf_scene` except for the georeference and the shapes' names. The tinygltf-based converter keeps naming shapes.

For the messages, each check will name the element and the numbers behind it. Out-of-range accessors, views, buffers, textures, images, materials, meshes, cameras, lights and nodes become "X n does not exist", prefixed with the element that refers to them except for accessors and nodes, for example "node 3: mesh 7 does not exist". Accessor problems will give the component count against what was needed, the unknown component type, the accessor's count past its view, and the index of the element that is not finite. A buffer view outside its buffer will give its byte range and the buffer size. In `visit`, the light branch declares its own `index`, which shadows the node's index, so I'll save the node's index first as `node_index`. In `locate`, a local `name` avoids repeating "accessor " + index.

Tests should pin down several things. A GLB whose JSON chunk is larger than 1 MiB must load the same scene as before. A read callback that fails partway must yield "read error". A zero-length JSON chunk must behave as before. Lean shapes must come out unnamed. A few malformed files should produce the exact new messages: a bad mesh index on a node, an accessor with the wrong component count, and a view reaching past its buffer.